When one track ends and the next row in the playlist should follow, there is an audible pause between them. Its length depends on where the track ends relative to the main window's one-second clock. With some track lengths, close to a whole second of silence separates two songs, and it may also be possible for a track to be cut off before its real end. The next row should begin as soon as the output device has really played the last of the previous track. There should be no gap to speak of, and every track should be heard in full.

Today the move to the next row appears to hang off the main window's one-second clock, which in these tests is driven by calling play.Timer1Tick. If that tick is what notices the end of a track, then the silence after a track is however long remains until the next tick. A 3.1 s track is close to the worst case: it ends just after a tick, so nearly a second passes before the following one. A decision taken from position rather than from the device's state could also go the other way and stop a track before its final samples have left the device. The intended fix is for the device's own end-of-stream to start the next row. The clock then stays a display and housekeeping timer and no longer sets the pace of playback. That work sits in the playback code and still needs doing there. What I am settling here is how to prove the result.

A test that only checks the reported state, for example that Playing() changes to "b.wav", would pass even with a second of silence in between. So the test has to examine what actually comes out of the device. SDL's disk audio driver writes the mixed output to a file. With SDL_DISKAUDIODELAY unset it paces itself in real time, the way a sound card does, so a real gap appears as real silent samples in the capture. The driver has to be chosen before the engine starts. For that reason the suite sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and calls vbmp3_init in SetUpTestSuite. TearDownTestSuite calls vbmp3_free, puts the driver variable back and removes the capture setting, so later suites use their usual output.

To analyse the capture I read the left channel of the interleaved stereo floats, which is eight bytes per frame, and find stretches of sound. A sample counts as sound when its magnitude is above 1e-4. A 440 Hz sine crosses zero regularly, and those crossings must not split a run. A run therefore ends only after 64 quiet frames in a row, which is longer than any zero crossing of that sine at 44.1 kHz. The first sound sample always starts a run, because the quiet counter begins at the threshold.

The test builds two 3.1 s wave rows in playlist view 1, makes that view active and runs a real QTimer that calls Timer1Tick every second, as the main window would. It then starts row 1. Once b is playing, it sets window.mode to PlayMode::None so that b's end stops playback altogether and nothing queues a third sound. It waits for the device to report "Stopped", stops the clock and waits another 200 ms so that the disk driver finishes writing.

There should be exactly two runs. Each one should last 3.1 s to within 0.01 s, which shows that neither track was cut short. The gap between the end of the first run and the start of the second should be under 0.1 s. That limit leaves room for device buffering while still catching a gap tied to the clock. The waits allow 6 s, enough for one 3.1 s track plus some margin.

Because the one-second tick keeps running the whole time, the test also shows that the tick does not get in the way. It must neither start the next row early nor hold it back, whatever its phase when the track ends. If the suite setup cannot open the engine, the ASSERT fails there, before any playback test runs.